On Windows the program cannot rely on the arguments the C runtime hands over. They come through the ANSI code page, so a file name with characters outside it is damaged or lost before the program sees it. They also do not follow the old command-line style the program has always accepted: commas between words, and options such as "/tracks" written straight after a file name with no blank. The program should take its words from the raw command line, held as UTF-8, under those rules. A UTF-8 file name given as the first word should also be found on disk.

Today the words come into `LeesWoorden` as a ready-made vector, and `PasWoordenToe` checks `glo.Parameter1` with `std::filesystem::exists` on a path built straight from the std::string. On Linux that works: bytes are bytes. On Windows a path built from a std::string takes those bytes in the code page, not as UTF-8. So even a correctly decoded name would not be found. I wrap the name in `std::filesystem::u8path` there. The `kWoordBreedte` limit stays a byte count, as it is now.

For the splitting itself I want a plain function over a string_view, `SplitsOpdrachtregel`, declared in the header with the rules spelled out. It can then be tested on any platform. The Windows entry point will probably pass it the command line converted to UTF-8; that call still needs a look. A small helper `Woord` reads one word and leaves the index where the word ended. A double quote toggles quoting, and inside quotes `""` yields one quote. Outside quotes a word ends at any byte below '!', at a comma, or at '/' once the word already holds something. That makes "a/b" two words, "a" and "/b", while a leading "/" stays part of its word. The comparison casts to unsigned char on purpose. With signed char the bytes of a UTF-8 character would be negative, so they would count as separators.

The first word is the program's own name. It is read with the slash rule off, because its path may be written with "/", and then thrown away. Before a word, every control character and blank is skipped. After a word, only blanks and then at most one comma are skipped. That means "a,,b" yields an empty word between the commas. A tab before a comma likewise leaves an empty word, since the tab is skipped only at the next word's start and the comma then ends an empty word at once. A quoted empty pair "" also gives an empty word. I keep these cases deliberately, so that positions in the word list stay as typed.

Tests should pin down the following. The program name, including one written with "/", is dropped. Commas with and without blanks are handled. "x/opt" splits, and a leading "/opt" does not. Quoted blanks and doubled quotes work. Consecutive commas give an empty word. Non-ASCII UTF-8 text passes through whole. Trailing blanks produce no extra word.